When a shot still awaits review but an earlier cut already held a disclosure decision for the same material, the shot list gives no hint of it. The row only shows the category. Reviewers should see that earlier decision right in the list, so they can find carried-over work without opening each shot.

Today paintText draws the third line of each shot row in 11-point type with the tertiary text colour, and it always shows the CategoryRole string. The model is gaining a CarriedRole. It returns a sentence describing the earlier cut's decision, and it is filled only when the shot has a carriedFrom source and its disclosure is still unreviewed. Otherwise it is empty. So the delegate needs no logic of its own about when a carried decision counts. It only has to check whether that string is empty.

I'd rather put the carried text in the category's slot than add a fourth line. Adding a line would change the row height and the layout offsets, and the category matters less while a decision is pending. I'll draw it in Theme::kAccent so it stands out as something to act on. When the string is empty, the row must look exactly as it does now. A test should check both cases: unreviewed with a carried source shows the accent suggestion, and a decided shot, or one with no source, shows the category in tertiary text.